The bare-SQLite side of the scale copy benchmark does less work than the real copy, so the comparison is unfair. When SubtreeCopier copies a route, it also links each copied point to the masks its spectra use. The bare copy writes only the route, point and measurement rows and skips those mask links, which makes the bare timing look better than it should. The bare copy should do the same job in full: for each copied point, copy its mask links from the original point, in the same one-transaction-per-file style.

Today copyBare opens one BareLevel each for Routes, Location and Measurements. It copies the route row, copies the points under it while collecting (from, to) id pairs, and then copies each point's measurements. Each level is its own database file with a single transaction, committed when the scope ends. The header comment describes exactly that set of rows. So the points' mask links, which the real copy through SubtreeCopier::copySubtree probably writes, never appear on the bare side. The bare time is missing a whole table of inserts.

The links are a simple pair table, PID to MID, living in MaskLinks.DAT. BareLevel is built around a level's own rows, with blob handling and date stamping, so it doesn't fit. I'll add a small separate helper for it instead. It opens the file, starts a BEGIN, and commits and finalizes in its destructor, which matches the one-transaction-per-file pattern and commits at the same closing brace as the others. For the copy I'll use a single prepared INSERT ... SELECT: insert the new point id together with every MID linked to the old point id. That does the copy inside SQLite in one step per point. A read-then-write loop would add round trips that a hand-written bare copy wouldn't sensibly use. The masks themselves aren't copied, because in this database every spectrum uses masks that already exist, so only the links are new.

I'll bind `to` first, for the PID being inserted, and `from` second, for the WHERE clause, then step and reset for each point. A point with no links inserts nothing and still steps to DONE. I need to confirm that check accepts SQLITE_DONE from sqlite3_step; the other helpers probably rely on that already. I'll make the call inside the loop over pointIds, next to the measurements copy, which means the loop needs braces. The header comment should also mention the mask links.

To check the result, run one repetition and compare the MaskLinks rows gained on each side: the bare copy should add as many rows for the new points as the SubtreeCopier copy adds for its points. The benchmark still runs both copies on the same growing database, so the link table grows with each repetition as well.